When a large folder is added, either through the add-folder button (PushButton4) or by dropping folders onto the list view, the window freezes until every file has been listed and checked. With tens of thousands of files this means a long stretch during which the window does not repaint or respond. Adding a big folder should keep the window responsive while its list fills. The per-file checks should also cost less, because much of the time goes into examining every file more than once.

Today both PushButton4_Click and ListView1_OLEDragDrop call scan::ListFilesInFolder to get plain names for each folder. They skip names that start with '~', build the path, and call scan::AcceptScannedFile, which checks FileIsAccessible and the attributes again. ListFilesInFolder has already called FileIsAccessible on every entry, so each regular file is examined twice. Neither loop gives the event loop a chance to run, so a folder of many files blocks the UI for the whole pass.

I will switch both handlers to scan::ListFolderFiles. It returns ListedFile records that carry the name and whether the listing's own d_type marked the entry as a regular file with a name that does not start with '.'. Each path then goes through scan::AcceptListedFile, which can use that flag to avoid a second stat. Links, special files, and file systems that report no type still get examined. At the top of each per-file iteration I call Ui().pumpEvents(), so events are processed even for names that are skipped because of the '~' prefix. I keep ListFilesInFolder as a thin wrapper over the new listing, because other callers probably still use it. Pumping per file rather than per folder matters, because a single huge folder is exactly the case that hangs.

A pumped event loop can re-enter the handler. The list being filled is probably touched elsewhere, and that needs a look. The trap.step line numbers in PushButton4_Click stay as they are. The drop path keeps its catch-all for files that vanish mid-scan. The benchmark counts pumps and the longest gap between them, and the tool counts pumps. A test should pin down that pumps happen once per listed file, and that hidden-archive, dotfile, link and untyped entries are accepted or rejected exactly as AcceptScannedFile would have done.